When a run goes point by point and does not write the intermediate files, it still forms the component scores outside the calibration years for every component, not just the ones its models use. On large fields with long predictor records this wastes time on scores that nobody reads. I want such a run to form those scores only for the components its models enter. Its result files must not change at all. The calibration–verification listing and the reconstruction must match a run that writes every score, bit for bit, and an eight-thread run must still match a single-thread one.

Today the correlation kernel works over the lower triangle only. Inside a tile, `pass_column` starts each column at `std::max(j0, l)`, and `accumulate_tile` has no way to ask for anything else. So when the intermediate scores file is not wanted, the work outside the calibration years still follows the full path: every component's scores are formed and then mostly thrown away. I want to cut that back to the components the selected model actually enters. Those need not be a leading run of components; the model can take them out of their order.

The hard part is keeping the bits. Forming a subset by a different route would change the order of the additions, and the reconstruction would drift in the last place. So I keep the existing tile arithmetic and let a caller ask for leading rows of the matrix rather than its lower triangle. To do that, `accumulate_tile` gets a `lower` flag and passes the first row (`max(j0, l)` or `j0`) down, and `pass_column` and `pass_column_wide` start at whatever `j0` they are given. Each tile already rebuilds its running sums the same way every time, so the leading rows come out identical to what the full routine produces. That same property should let the threaded split match the single-thread result.

The edge cases I need to cover are these. Row counts can fall off the tile size. There may be no rows at all, where no matrix should be needed. Data can sit near the edge of the reciprocal range, where the wide path groups operands differently. A constant later column has correlations that are not finite, and the rows below the requested ones must be left untouched. In the screening itself, the calibration years can sit inside the predictor years, with years before and after falling in whole blocks and in remnants.

At the end-to-end level, I want a generated field: 80 predictors, and 40 predictands that each follow three of them plus noise. I run it once saving every score and once saving only what the models need, and require `lunvoOSX_calver_npw_all.txt` and `lunvoOSX_npw_recons_col.txt` to be byte-identical between the two. I also require the scores-file-free run to be the same on eight threads as on one.